Each algorithm's test file repeats the same scaffolding around its worked examples. It runs the traces through the library entry, runs them again through the program's command line, and checks that negative lengths read nothing. Morris-Pratt, Not So Naive, Raita and the others all restate these checks in slightly different forms. The shared behaviour is meant to be checked once for every routine, in a suite that runs over the routine table. Morris-Pratt's worked examples should be available to that suite. Its own file should keep only what is specific to it: the border table and a pattern longer than the command line allows.

Today the Morris-Pratt test file defines a file-local `traces()` inside the anonymous namespace. It returns twelve `TraceCase` entries, including an empty pattern, an empty text, a pattern longer than the text, a pair of bytes with the high bit set, and a 19-character pattern. Two tests consume that list. `TracesThroughTheEntry` calls `expect_traces_through_entry` and also checks that `txt_length()` equals the text size. `TracesThroughMain` calls `expect_traces_through_command_line`. A third test, `NegativeLengthsReadNothing`, calls `entry()` with negative or null arguments and expects `nullptr`. The border-table tests, `EmptyPatternReadsNoPatternByte`, and `LongPatternsUseATableSizedToThem` are all specific to Morris-Pratt.

The problem is duplication. Not So Naive, Raita and Turbo Reverse Factor each carry the same entry, command-line and empty/negative-length checks, under slightly different names. A suite in every_routine_test.cpp is meant to walk the routine table and apply those checks uniformly, so each algorithm file only needs to hand over its worked examples. The other files are getting the same treatment as this one: `not_so_naive_examples()`, `raita_examples()` and `turbo_reverse_factor_examples()`.

So I move the case list out of the anonymous namespace and rename it `morris_pratt_examples()`. It sits directly in `sm_test` so the shared suite can reach it by name. It still returns a function-local static vector, which keeps initialisation order safe when another translation unit calls it. The cases stay exactly as they are, including the `"\xc8\xc9"` pair and the 19-character pattern. I also considered keeping the per-file tests and merely adding a registration hook. That would leave the duplication in place and let the checks drift apart per algorithm, which is what this change is meant to end. I delete `TracesThroughTheEntry`, `TracesThroughMain` and `NegativeLengthsReadNothing` from this file.

`LongPatternsUseATableSizedToThem` stays here. Its comment says it covers a pattern beyond the command line's 19 characters, which the shared command-line path cannot exercise. The border-table tests also stay, since the shared suite knows nothing about per-algorithm preprocessing. I am updating the header comment to say the file now covers the border table, the worked examples and that long pattern.

Some things need a check elsewhere. The shared suite, or a header it includes, must declare `morris_pratt_examples()` with the same signature and the same namespace. Otherwise the link fails or the function is silently never called. The dropped `txt_length()` check that the entry reports the text length should probably be reproduced generically in the shared suite. That is likely done through whatever per-routine hook the fixture offers, and I need to confirm it is still covered. The negative-length and null-pointer cases also need to appear in the shared suite. The Not So Naive file removes its own `expect_nothing_touched` usage in the same way, which suggests the shared suite owns that now, but I should verify it.

The shared suite should pin down several things for Morris-Pratt. Every example traces identically through the library entry and through the program. The 19-character case is accepted on the command line. The byte cases compare as raw bytes. Negative lengths return null without reading. Once the shared suite owns them, I want to see each former Morris-Pratt check fail if I break the routine, so I know nothing fell out in the move.